Reading and writing the reference map files cannot be tested without touching the real disk. The map-file functions call stat, lstat and file reads directly, and so do the routines that finish a half-done rename set. There is no way to swap in a controlled filesystem, so the all-or-nothing behaviour can't be checked in tests. That behaviour covers the refusal over a stray rename record or a symbolic link, and getmaps never reading half old, half new maps. Every write, rename and read of map files should go through the program's world of outside effects. Existing callers should behave as they do now.

Today writemaps builds the texts and, when more than one file is written, calls finishrenames on the working folder with SetMapFiles. It then uses lstat twice. The first check looks for RenameRecord and refuses if it is there. The second refuses if any target name is a symbolic link. After that it hands off to putfiles with Put::ReplaceSynced. readnum goes through readfile, and getmaps reads every map through readnum. All of these reach the operating system directly, so a test can't arrange a leftover record, a link, or a failed rename without building real files.

I'll give writemaps, writemap, readnum and getmaps a const World& parameter that defaults to realworld(). Current callers then compile unchanged, and tests can pass their own world. The lstat checks become env.look(name, false). Not following links matters here: the record counts as in the way if anything is there at all (kind not None), and a target is refused when its kind is Link. finishrenames and putfiles also take env. I'll thread env through readinto so getmaps passes it down to each map read. saveecs gets the same defaulted parameter and forwards it to writemap. In main the Kavex object has to exist before finishrenames, so its W can serve the startup finish and saymissing.

The header comment should be honest. If a rename fails after another one already succeeded, the set ends up mixed, and the comment should point to putfiles for that. Tests should cover these cases:
- a record that is not ours, which blocks a multi-file write and names the first file;
- a link among the targets;
- a single file, which skips both checks;
- a putfile failure, which reports the failing file's name with its error text;
- getmaps, which finishes an unfinished set before reading anything.